Replay snapshots should be complete, opaque PNG pictures of the whole window, whichever renderer produces them. They should also never leave partial or stray files in the output folder. Today, writing them depends on SDL_image inside the SDL backend, and the file is written straight to its final path.

Right now `tideSdlBackend::Snapshot` calls `ReadOpaqueScreen` to get RGBA bytes. It wraps them in an `SDL_Surface` of `logicalW` by `logicalH` and hands that to `IMG_SavePNG`. On failure it logs "Can't write snapshot:" with `IMG_GetError()`. This is the only reason the file includes `<SDL_image.h>`. PNG writing therefore lives in one backend. The offscreen renderer the replay tool uses probably needs the same feature. A crash or failure partway through `IMG_SavePNG` can also leave a truncated file at `path`.

I plan to remove `Snapshot` and the SDL_image include here. Snapshot writing will move to shared code that encodes the opaque pixels itself and writes through a temporary file before it lands at the final name. I still need to check that callers and the backend header match that move. The open points are a failed `ReadOpaqueScreen` and making sure no temporary file survives. The replay test should decode each of `logo.png` and `menu.png`, expect 1024 by 768 with every pixel's alpha byte equal to 0xFF, and expect exactly two entries in the output folder.